Loading a consultation's product descriptions in full is slow on large inventories. Every row goes through the general query path, which turns each column into a QVariant and each text into a QString, even for rows no item ever asks about. A leaner way to read rows is wanted for this bulk load. It must bind parameters and convert column values exactly as queries do today, so that a value read through either path, NULL included, comes out the same.

Right now `Query::value` holds the only switch from SQLite column types to QVariant. Integers become qlonglong, floats double, blobs QByteArray and text a UTF-8-decoded QString. NULL becomes a null QVariant typed as QString. `bindValue` sits in the anonymous namespace, so nothing outside this file can reuse it. The consultation names will be read whole through a lighter reader that takes codes and descriptions as UTF-8 views in place. That reader still needs the same binding and, wherever it does produce a QVariant, the same conversion. If I copied the switch into it, the two would drift sooner or later, most likely in the odd NULL-as-typed-QString case.

So I'll move the column conversion into a shared `storedColumn` in a new EngineValues header and have `Query::value` call it after its current guards. Those guards stay as they are: no row, first row still pending, no statement, column out of range. I'll also take `bindValue` out of the anonymous namespace so the header can declare it. `engineFailure` stays file-local. Storage will include the same header for its UTF-8 date-time path. Tests should check that `Query::value` still returns the same variant types for each storage class, NULL included. They should also check that a product description read through the new reader matches the one read through Query.